Reading the source files of a tree costs far more than it should when folders nest deeply. Each file is opened by walking every folder from the root, name by name, so that no symbolic link is followed. A tree with a file in every folder of a nest thousands deep therefore costs roughly the square of its depth. I want files read one after another, in path order, to pay only for the folders that differ between consecutive paths. Links must still be refused exactly as today, results and messages must match the single-file read, and looking up file metadata the same way should work too.

Today `read_unlinked_file` opens each folder from "/" down to the file's parent, checking that none of them is a link. It then reads the entry with `read_file_at`. That rule is right, but doing it fresh for every file is what makes deep trees quadratic. The natural fix is a reader object that keeps a way down from "/" (the `WayDown` in way_down.hpp). For each new path it climbs back to the levels it shares with the path before and descends only the rest. The plugin side probably gets `read_source` and `read_source_within_limit` overloads that take such a reader, so a walk over a tree can share one.

The main design question is what holding folders does to the guarantees. A held folder is a descriptor, so if someone swaps the folder for a link afterwards, the reader keeps reading from the folder it entered and never from where the link points. I think that is the right behaviour rather than re-validating the path each time. Re-checking would bring back the per-file cost, and reading from the entered folder never leads anywhere a link points. Any name below the held part is still entered by name from its parent, and a link there is refused.

The existing case table in this test covers only `read_unlinked_file`. Rather than duplicate it, I'll run every case twice: once by path, and once by a reader that has first read `tree/other.txt`, so it already holds `tree/` when the case's change is applied. That matches how every file after the first in a list is read, and it checks that changes below the held folder produce the same results and messages. Each pass redoes `TearDown`/`SetUp` and recreates other.txt, and the trace names which variant failed.

A separate test pins the swap behaviour. It reads `tree/src/b.py` so that src is held, renames src away and puts a link to `outside` in its place. Reading `tree/src/a.py` through the same reader must then give "import inside\n", the held folder's file. A fresh reader must instead refuse with "a symbolic link is on its way". The long-path test gains a reader read and a reader `stat` below a path longer than the system takes. Both must succeed, and the size must be 6, so the held way is shown not to depend on path length.

The reader also offers `lstat` and `stat`, and their semantics need a test of their own. `lstat` sees a link at the end as a link (S_ISLNK). It gives ELOOP for a link on the way, ENOENT for a missing entry and EINVAL for a path with "..". `stat` should match stat(2) by inode for a plain file, a link at the end and a link on the way. The last case relies on falling back to `stat_at_any_length` when the way can't be reached without links. It also gives ENOENT for a missing name. `read` must refuse a relative path and one containing "..".

Alongside this, `plain_absolute` runs on every reader call. Today it scans every name, and I'll tighten it to look only at names starting with "." so it stays cheap. The "../src" cases in these tests help confirm it still rejects dot names. Empty names in "a//b" need to be skipped on the way rather than treated as errors. The tests don't cover that directly, and it may be worth a check later.